Today a mirror that shows up inside another mirror's reflection paints nothing, so a mirror of a mirror looks empty instead of showing a double reflection. Nested mirrors should reflect again. Mirrors that show one another in a loop must still stop, without flooding the messages.

Right now Paint only reflects outside design time, with a mirrored object, and only when no mirror is painting already. That guard is what makes the reflection of a mirror show nothing in it. It was a blunt way to stop infinite recursion. It also blocks the legitimate case where mirror B sits inside mirror A's reflection and ought to reflect too. The real danger is only a mirror re-entering itself, as with two mirrors facing each other. So I'm replacing the "any mirror paints" check with a per-mirror painting_ flag that is set while its own reflection paints. Paint then refuses only when that same mirror is already on the stack.

A chain of distinct mirrors can still nest deeply, so I'm also capping the depth at kMostNestedReflections, which is 8. The depth counter probably lives in the implementation. Each refusal, whether from a cycle or the depth cap, should be reported once per mirror. refusalReported_ makes sure a mirror that repaints every frame doesn't spam the log. The flag also has to be cleared on every exit path so the view and winding still get restored.

Tests should pin down four things. A mirror inside a reflection shows a double reflection. Two mirrors in a cycle terminate. Depth stops at the cap. The message appears exactly once per mirror.